Paths currently pass through a code-page conversion on their way to and from the file system. A name that the program's code page cannot represent is changed on the way in or out. Such a file then can't be opened, saved, listed, trashed or printed to under its real name. Dropped files and folder listings come back converted too, so a path read from the system may no longer match the file on disk. Paths should reach the system as exactly the bytes it gave us. Conversion should happen only where a path is shown to the user, in titles and messages.

Today every entry point in this file-system layer converts the caller's path before using it. The SystemPath helper wraps ToSystemPath, and ReadMode, PathEntryExists, IsSameFile, MakeFolder and WriteReadOnlyState call ToSystemPath directly before stat, lstat, mkdir or chmod. ReadFolder runs each entry name back through FromSystemPath. The program therefore holds paths in its own code page and converts them at the edge. The old trash test spells the pound sign as the single byte A3 and expects it to become a two-byte character on disk. The trouble is that this round trip is not lossless. A file-system name that does not map into the code page cannot be carried back out intact, so the program cannot reliably find the file it was just handed.

The fix is to treat the file system's bytes as the program's path and stop converting in this layer. I will leave SystemPath in place as a plain wrapper, so its callers stay as they are while it builds an fs::path from the bytes unchanged. The raw stat-family calls take path.c_str() directly, and ReadFolder keeps the entry name as the library returns it. Moving the conversion into each caller would only spread the same loss around. The one place a converted form is still needed is display, where bytes must become something a dialog can show. That is why the title bar and the open, save and "not a pack template" messages switch to PathForDisplay, while the stored m_templatePath stays raw. CodePage.h is no longer needed here.

The same conversion has to leave the other layers too. The text input and output files open the given path directly, including the fallback open after OpenRegularFileForReading. The printer surface copies its output file without converting. The dialog's drop handler passes dropped paths straight through, and ReplaceFileContent gets the template path as given. Names that are not valid in any particular encoding now survive because nothing reinterprets them. Names made of "." and ".." are still skipped in listings.

The tests should pin down that paths are bytes. In the trash tests, calls to MoveToTrash lose their FromSystemPath wrapping. The whole-character cut test builds its 127 pound signs as the UTF-8 pair C2 A3, 254 bytes on disk. It still expects the trashed name to fit, have an even length and be made only of whole pound signs, with the record still percent-encoding each as %C2%A3.